The dev server keeps queuing output for a client that has stopped reading. Echoes and room messages are posted without waiting, so that client's lane grows with no limit and server memory grows with it. Past a fixed limit, such a client should be closed with reason "backlog", and other clients should keep being served.

Right now, Post in the Outbox either writes directly on the calling thread or enqueues into the lane and bumps m_signal. It never waits. Submit does wait while a lane holds more than kLaneLimit, but Post is what the stack thread's answers and the room's messages go through. A client that never reads therefore lets lane->queuedBytes grow without any limit. Making Post block is not an option, because that would stall the stack thread for everyone. I'll add a hard cap, kBacklogLimit, set at four times kLaneLimit. If queuedBytes plus the new item's size would go past it, the lane gets closed instead of growing. The direct path is exempt, since it only applies when the lane is empty.

Under the mutex I mark the lane closed, clear the queue, zero queuedBytes and bump m_signal. The outbox thread may be partway through writing an item, and it drops that item once it hands the lane back. After the lock is released, I notify m_space so a Submit waiting on the lane gives up. Then I call m_port.Close with reason "backlog", wake the write waiters, and return false. The header comments need updating too. For the test, I echo far more than the limit to a client that never reads. It should check three things: the close is by the server with reason "backlog", more than the limit was sent before the close, and a second client still gets its echo.